When a table is written as RTF, every row rebuilds and rewrites its full row definition, even though the rows of a table mostly share the same one. Repeated definitions should be reused when rows are gathered, so long tables do less repeated formatting work, and the RTF output must stay byte-for-byte the same.

Right now WriteRtfRowDefinition writes the \trowd line with the row's offset, then writes one line per cell through lines.Write. Each cell line is built from the shared borders text, the cell's merge flag, the vertical alignment and its right edge. For rows that are gathered, the same few values are turned into the same lines again and again. I want to keep the last assembled definition in the scratch struct. Next to it I keep a key made of the values that decide it: offset, alignment, rule flags, and each cell's merge and right edge. Keeping these as vectors of long makes the comparison a plain equality check. While rows are gathered, I build the current row's key, put the lines together again with RowLines::PutLine only when the key differs from the kept one, and then hand the kept text to WriteGathered.

When rows are not gathered, the old line-by-line path stays. The key has to cover everything that reaches the output. Otherwise two rows whose definitions differ would wrongly share one. The cell count is covered because the key's length follows it. A test should write a table whose rows share a definition, then a row whose merge or right edge changes, then a row that goes back to the shared one. The output should match the uncached text exactly in both the gathered and the non-gathered cases.